Importing a system crontab, meaning /etc/crontab or a file in /etc/cron.d, does not work today. Those files name a user between the schedule and the command, and the reader takes that user name as the first word of the command. I want such files read correctly: each job should keep its user, and the command should start after it. The importer should also recognise a system crontab kept under another path, by its content. Debian's shipped crontabs should import and then run the way cron runs them.

Right now readCrontab splits each job line into the schedule text and the rest, and it treats the rest as the command. In a system crontab that rest begins with the user name. So an imported event would try to run a program called "root". I'll give readCrontab a system flag that defaults to false, so existing callers keep working. When the flag is set, the reader takes the first blank-delimited word of the command as line.user and trims the remainder into the command. I use std::min with size() because find_first_of returns npos when there is no blank, and in that case the whole word is the user and the command is empty. A system line with no user is reported as Bad with its own message, checked before the existing no-command check.

Detection needs its own function, isSystemCrontab. The path /etc/crontab and paths under /etc/cron.d/ settle it by location. Any other path is judged by content: I read the text as a system crontab and skip empty and setting lines. Every remaining line must be a Job whose user exists, checked with findUserAccount. There must also be at least one job, so an empty or settings-only file never counts as system.

The importer has to pass the flag through and use line.user for the run-as user and the home folder. It should also carry the setting lines into each job's environment. Tests should import Debian's shipped crontabs. They should check that each event has user root, the root home folder, the expected variables, and a command that no longer starts with "root".